The dice-hold handlers and the main form's tests refer to controls by their designer names: Command21, Ramme1–Ramme6, Timer1, Text97 and so on. Nobody can tell from these names that one is the "Kast" roll button and another a die. Code and tests should reach these controls through names that say what each control is for, and the game's behaviour must stay exactly as it is.

Today toggleHold enables Command21 on entry, swaps the clicked die between its free and held picture, and disables Command21 again if every die in v.dice() is held. The six Ramme*_Click handlers pass the Ramme1…Ramme6 members directly. The logic is fine. The trouble is that Command21 tells a reader nothing, and the tests repeat the same habit: Timer1, Gauge1, Text29, IstedenforSSPanel2, Command20, plus indexing into rowButtons() with r - 1. I'll go through role accessors on VexloForm: rollButton(), die(n), rowButton(row), scoreBox(row), rollClock() and so on. Renaming the members themselves would be the other option, but the event handler names (Ramme1_Click) are still keyed to the designer names, and probably other code still references the raw members. So I keep the members and put intent-revealing accessors on top.

die(n) and rowButton(row) are 1-based. I need to check that die(1..6) maps to Ramme1..Ramme6 and rowButton(20) to Command20, or held-die and scoring behaviour silently shifts. Each accessor must return a reference to the same control, not a copy. Otherwise the toggleHold and test code that enable a control or check its state would be working on a different object. The full-game, roll and layout tests move to the accessors. They should keep pinning the same observable behaviour: rollButton enabled while any die is free, held dice released at the close, and the designed intervals and captions unchanged.